The print test's fixture keeps its own temporary folder and its own print-dialog bookkeeping. It clears the script and the shown list before each test, and after each test it checks that no scripted dialog answer was left over. Other main-window tests repeat the same work with small differences, so each suite guards against leftovers in its own way. The print test should use the same shared folder and dialog handling as the other document tests, so every suite catches unused dialog answers the same way, with less code to keep in step.

Today `TestPrint` derives from `MainWindowTest` and holds a `QTemporaryDir dir`. `SetUp` calls the base `SetUp` without guarding it, asserts the folder is valid and saves `TestPrintFile::Location()`. It then clears `fw::PrintDialog::Script()` and `Shown()`. `TearDown` restores the location, expects the print script to be empty ("a print dialog was not shown"), clears everything again and calls the base. `HiddenColumns` has its own copy of this bookkeeping plus its own `Path`, `SaveTo` and `OpenFrom`, and `Journey` has a third. The copies drift: `HiddenColumns` also clears `ShownLandscape`, while `TestPrint` does not.

I'm moving `TestPrint` onto the shared `MainWindowFilesTest`, which builds on `MainWindowTest` and brackets each test with `files_.Begin()` and `files_.End()`. It supplies `Path(name)` for the test's own folder. I expect `DocumentFiles` to own the dialog-script clearing and the leftover checks, since `HiddenColumns` drops its print-dialog handling in the same move. I still need to confirm that it clears and checks `fw::PrintDialog::Script()` and `Shown()`, not just the file dialogs. Otherwise `TestPrint` loses its guard against an unused print answer. The alternative is to keep the local clearing on top of the shared fixture. That keeps the duplication I'm trying to remove, so if anything is missing I'll add it to the shared helper.

The fixture then keeps only what is its own: saving and restoring `TestPrintFile::Location()`, `Copy`, and the recording page. `SetUp` wraps the base call in `ASSERT_NO_FATAL_FAILURE`, so a failed base setup stops the test instead of running on a half-built window. `TearDown` restores the location before handing to the base teardown. Every `dir.filePath(...)` becomes `Path(...)`, and the `dir` member goes. One edge case is `Path("no folder/test.lbl")`. I'm assuming `Path` only joins the name and does not create the subfolder, so the location really is missing, but this needs a look. The same goes for `NativePath()` comparing equal to `Path("test.lbl")`: that holds only if `Path` returns the same native form as the old `filePath`.

The existing tests pin the behaviour, so I'm not adding new ones. `OpensTheFileAndPrintsIt` checks the opened file's `NativePath()` against `Path("test.lbl")`, along with the title and dirty state. `ALocationThatIsNoFileOrNoLabelFile` checks a missing folder, a missing file and a bad file, and expects "The file could not be opened." for the files. All of them should still pass, and a test that leaves a print answer unused should now fail through the shared teardown.